Drawings that use old-style POLYLINE entities come up empty in the viewer. So do polygon meshes, polyface meshes, 3D faces, 3D lines and leaders. The database keeps all of these as read, but the renderer draws nothing for them, so walls, terrain and callouts are missing from older DXF files. They should be drawn the way CAD programs draw them. 2D polylines should follow their bulges and their extrusion plane and skip spline frame points. 3D polylines should run straight through space. Meshes should show their rows and columns, and faces should leave out edges flagged hidden. Leaders should trace their vertices.

At present the raw-entity path in the display builder hands kept-as-read entities to `addRawEntity`. That function handles SOLID, TRACE, MTEXT, ellipses, splines and hatches, and returns false for anything else. POLYLINE, 3DFACE, 3DLINE and LEADER fall into that else branch, so nothing is drawn for them. The entity-plane code also gives an extrusion normal only to SOLID and TRACE. A 2D polyline with 210/220/230 pointing down would be drawn as if seen from above even once it is rendered at all.

The faces, 3D lines and leaders are all single records, so they fit into `addRawEntity` beside the existing kinds. A 3DFACE has four corners. A triangle repeats its third corner, or its code 13 is missing, in which case I use point 12. Flag bits 1, 2, 4 and 8 hide edges 1 to 4, and I skip degenerate edges. A LEADER's path is its repeated 10/20/30 triples, which the `TagCursor` can read, and its arrowhead stays with the dimension style. A 3DLINE is a single segment from 10 to 11.

POLYLINE is different because its vertices are separate VERTEX entities that run up to a SEQEND. The raw entity alone cannot draw it. I am giving it its own module, which parses each vertex into position, bulge, flags and face-record corners and then draws according to the polyline's flags. The builder needs a way to find a polyline's vertices. I will keep a vertex index in `DisplayListBuilder` and clear it at the start of both `run` and `update`, so a changed drawing does not reuse stale vertices. `rawEntity` then sends POLYLINE there before the dimension-block check. I still need to look at how the index finds the records that follow a given stub.

For the plane, SOLID and TRACE are not the only planar raw kinds any more. A POLYLINE is planar unless flag 8 (3D), 16 (mesh) or 64 (polyface) is set. If a 3D polyline took its extrusion, its world points would be moved a second time. When no code 70 is present, the polyline counts as planar.

The edge cases are these. A bulge on the closing segment of a closed 2D polyline has to draw an arc. A vertex flagged 16 is a spline frame control point and is not on the curve. An M by N mesh draws its rows and its columns. Polyface vertices flagged 128 are face records whose 71 to 74 codes number the corners from 1, and a negative number hides the edge that starts at that corner, so they must not be drawn as points.

The tests need to pin down exact geometry. For the closed polyline, the bulge of 1 on the first vertex gives a half circle of length 5π, plus three straight sides of 10, with a frame point at (100,100) that must not appear. Every line coordinate must stay within 10. For the extrusion, (0,0,-1) mirrors x so that the points 1 and 2 land at -1 and -2. A 3D polyline from the origin to (3,4,7) is easy to get wrong, so I check its drawn length is 5. A 2×2 mesh on a 10 square comes to 40. A polyface square whose fourth corner is negative comes to 30. A 3DFACE with flag 1 loses its first edge, giving 30. A leader through (0,0), (3,4), (6,4) comes to 5 plus 3, which is 8. I will also update the file header comment to list the new kinds.